The baseline yardstick for bench/measure.sh still starts a precise 1 ms timer by default, copying a rhythm that the level window probably no longer keeps. Comparing against it therefore charges the baseline for work the game does not do. By default the baseline should be only a level‑1‑sized window repainted whole every 50 ms. A fast timer should stay available on request, so its cost alone can still be measured.

Right now `fastInterval` defaults to 1 when no argument is given. The header says the baseline keeps "the same rhythm as a level window", and the comment on `tick` calls the level window's 1 ms tick "the game's work". The benchmarks are moving from a 50 ms period of fifty collision ticks to a traffic event: one collision tick before the vehicles move and one after. That suggests the level window no longer runs collisions on a 1 ms clock. A baseline that still does so by default would hide real overhead or invent some.

I keep the optional precise timer rather than drop it. Measuring what a 1 ms or 5 ms timer costs on its own is still useful, so I only change the default to 0 and rewrite the usage comment to say what a fast interval is for. An argument of 0 already left the timer out, so the off path already exists. `std::atoi` also returns 0 for non‑numeric input, which now matches the default. bench/measure.sh probably passes no interval or passes 1 on purpose, so it needs a look. A check should confirm that a bare run starts only the 50 ms repaint timer, and that an explicit interval still adds the do‑nothing precise timer.